A paint whose handler throws, for example from running out of memory, is today marked valid like a successful one, so the window is never painted again and keeps showing a stale picture. A failed paint should leave the whole window waiting to be painted again, so it can recover once memory returns.

Right now this paint-end test expects `GetUpdateRect` to report nothing pending after the paint, whether the handler returned or threw. That expectation reflects the current behaviour: a paint that failed is validated the same as one that succeeded. The screen check before it stays as it is. Only EndPaint presents, so the pixel shows only when the paint was ended, and the test expects that in both cases. I want to keep that, but when `throws` is set the window should be left invalid, with the whole client area to be painted again.

Simply leaving it invalid would have the paint asked for again at once and forever, and `RunUntilIdle` would never return. So the retry has to wait for a pause on the headless clock, and the user should be told about it only once. The framework and viewer tests cover that timing. Here I only pin down the end state: `GetUpdateRect` returns TRUE after a throwing handler and FALSE after one that returns. A short comment will state the rule.